The virtual sensor seeds its chemistry, pump/valve, optics, PMT and DIC configuration records from the same default builders the PC-side records code uses. A bug in those PC defaults therefore shows up identically on the emulated sensor, and tests that read configuration back from it cannot catch the mistake. The emulated sensor should hold its own account of the factory configuration, the values the firmware ships with, so that it serves as an independent check on the PC code rather than a mirror of it.

Today fill_config_defaults builds the GET_CHEMISTRY_CONFIG record with records::default_chemistry_config(state.options.chemistry). It stores GET_PUMP_VALVE_DEFAULTS, GET_OPTICS_DEFAULTS, GET_PMT_CONFIG and GET_DIC_CONFIG from records::default_pump_valve_defaults, default_optics_defaults, default_pmt_config and default_dic_conductivity_config. Those are the PC library's notion of defaults. A round-trip test against the emulator only confirms that the library agrees with itself. The same pattern is being broken up elsewhere: the program run is getting its own step function and the chemistry model its own dye equation.

I'll have the virtual sensor own these values through its own header (virtual_sensor/factory_records.hpp), with factory_chemistry_config taking the chemistry option and parameterless factory_pump_valve_defaults, factory_optics_defaults, factory_pmt_config and factory_dic_conductivity_config. They should still return the records:: types, so records::encode stays the single wire encoder and the byte layout is not duplicated. The chemistry_defaults include goes. The platform record handlers move the same way, and the RS-232 protocol option becomes an argument rather than a field patched after construction. The zero-filled blocks, the fill_factory_defaults call and the schedule setup stay as they are.

A test should pin each GET response on a fresh virtual sensor to explicitly written factory bytes, or decoded field values, taken from the sensor's documentation rather than from records::default_*. It should also check that each record's length matches the catalogue's response length (18, 25, 11, 20 and 9 for the records here). It should cover at least two chemistry options so the selector is exercised.